The channel-open path still assumes POSIX in two places. When a TCP connect times out, it recognises this only by comparing the error code to ETIMEDOUT. When serial setup fails, it tells reading the settings from applying them by comparing the failed call's name to "tcsetattr". On Windows neither check holds, so time-outs and failed serial steps come out wrong there. Both need to work on every platform.

In OpenCommChannel, a failed PlatTcpConnect sets timedOut from PlatErrno() == ETIMEDOUT, and that flag decides whether ConnectRetryAfter gets set. On Windows, PlatErrno returns a GetLastError or WSAGetLastError code, so comparing it to ETIMEDOUT can't be trusted. The serial branch has the same kind of problem. It compares the name returned from PlatSerialConfigure against "tcsetattr" to pick trace point 534 or 513. On Windows the failing call is GetCommState or SetCommState, so the comparison always fails, and every error would be traced as 513 with the text "tcgetattr".

I'd rather have the platform layer answer these questions than grow string or errno tables at the call site. PlatLastWasTimeout gives the yes-or-no answer for a time-out. PlatSerialConfigure gets an extra int *applying out-parameter, set to 0 when reading the settings fails and 1 when applying them fails. The trace can then pass along whatever name the platform reports. applying starts at 0, which keeps 513 as the fallback. Any other callers of PlatSerialConfigure probably need the new argument too. Tests should check that a failure in tcsetattr traces 534 with "tcsetattr", that a failure in tcgetattr traces 513, and that a connect failing with ETIMEDOUT sets ConnectRetryAfter while other errors leave it alone.